The test about blank values, name order and handed-out values ends with a check that a line like "]x[y]" has no section header. That check has nothing to do with configurations that are not live, so it muddies the test. Each test should cover only the behaviour its name states.

Right now the test's last block takes a zero-initialised Rk_UserConfig and checks that Rk_UserConfigGetFirstVar and Rk_UserConfigSetValue each fail with error 1 from "rk_strtb(". It then adds one more check: Rk_UserConfigLineGetSection on "]x[y]" fails with error 1 from "rk_ucfig(" and leaves var untouched. That last check is about parsing a section line. It has a different error source and no configuration at all, so its "no header" label sits oddly under the dead-configuration heading. I am dropping it from this test rather than rewording its message, much as the bad-position check for Rk_MessageSetTokenByMessage belongs in the bounds test instead of the token-replacement test.

The dead-configuration checks that remain keep reusing var and found and stay as they are. Before I drop the line, I still need to look at whether a section-parsing test already covers "]x[y]", where the closing bracket comes before the opening one. If it does not, I will add the case there so this behaviour stays pinned: the call fails with error 1 queued from "rk_ucfig(" and does not touch the output buffer.